The wave document exposes its internal fields, so tests and other code read and write things like the frame count, progress and pending operation directly, and could read half-updated facts while a worker runs. I want that state kept private behind read-only accessors. Choosing an operation and starting it should be one step. The rescan tests must still cover the same behaviour.

Right now the rescan tests reach straight into Twavefile. One reads FProgress after a rescan. The failure test writes FLength to 4, one frame past what the snapshot holds, republishes the storage, sets FOperation to opScanPeaks and then calls StartOperation() with no argument. Setting the operation and starting it are two separate writes on the object, and any field is open to anyone. Once the members go private, these tests need another way in. For plain reads like progress, busy and ready I will use the public accessors such as Progress(). For the setup this test really needs, which is forcing a header length the store cannot back and re-running a scan, I will use a narrow test-only probe header that grants friend access, rather than leaving the fields public.

StartOperation will take the operation code as an argument, so no stored field has to be primed first. Codes outside the table must still start nothing. The failure test should keep pinning what it pins now: with the header promising more frames than the store holds, the log gets exactly two entries, the second starting with "message Operation failed: Index 3 out of bounds", and the overview taken before the rescan survives. The equivalence test should still check that progress reads 0 once the rescan ends.